When the completed groups of a recording wrap past the end of the ring buffer to its start, the stretch to write stops at the end of the ring. That splits one contiguous span of file frames into two writes. The writer should send frames that are contiguous in the file as one write, even when they sit in two pieces of memory, so fewer, larger writes reach the disk.

Right now `PlacedFrames` grows the stretch that `Flush` writes only while each newly completed group's offset equals `mGroups.front().offset + mRunBytes`. A group that lands back at offset 0 after the ring's end sets `mRunEnds`, and the stretch stops there. The same rule is repeated in the loop that rebuilds the next stretch after `Consume`. I'll pull that rule into one `Extend(const Group&)` helper and let it wrap once. I need a `mRunWrapped` flag, plus `mRunFirstBytes` to record how many bytes sit at the ring's end. After wrapping, "behind" means the group's offset equals `mRunBytes - mRunFirstBytes`. A second wrap, or a gap, ends the stretch.

`Flush` then needs the file writer to take two memory pieces in one write. That means a two-piece `WriteFrames` and a positioned two-buffer write in the C runtime layer. Edge cases to handle:
- `AlignedFrames` may cut within the first piece, so `Flush` writes one piece when `frames <= firstFrames`.
- The two-piece writer falls back to a single write when either count is non-positive.
- A short write must count as a failure.

Tests should pin down three things: the bytes land at the given offset, the stream's position is unchanged, and a full disk partway through returns the partial count with the error number set.